The CD window's rip part cannot be built or tested without the full converter window. It reaches into that window's class directly for the drive box, the lookup and start buttons, the progress bar, the lookup settings and the LabCD labels, and it writes the playing-stream field itself. We want the rip part to depend only on the shell's state interface and on the specific controls it uses. That way it can stand apart from the window's class.

Today CdRipPart takes a frmConvert reference and keeps it as window_. Its observers and handlers reach through that reference for many things. They read CDDrive and lstInterfaces, wire up CmdLoadServers, CmdFreeDB, CmdConvert and CmdConvertWma, and set EncProg. They fill and disable LabCD entries. They call trackItems(), and Observer::ripStreamChanged writes window_.CDStream directly. The window is also the parent for the lookup site and the message boxes. Because of this, every rip source file includes frmconvert.h. The CdWindowState interface already offers currentStream() and trackItems(), but it has no way to set the stream. I will add setCurrentStream to the interface. Its comment will say that a rip's read stream stands as CDStream while it reads, so that the read-error notice knows about it, and that it goes back to 0 afterwards. I will also bundle the needed controls into a plain RipSite struct, using forward declarations only, with LabCD passed as a span.

I prefer this to a second abstract interface with accessors. These are concrete Qt widgets that the part connects to and mutates, so a struct of pointers is the honest shape for them. frmConvert::createParts then builds the site from its own members. frmConvert must implement setCurrentStream, and that still needs a look. The span has to cover index 15, which the progress label uses, as well as entries 1 to 13. I also want to move the folder check into a shared makeOutputFolder. A test should check two things: that a rip sets the stream through the state and then clears it, and that LabCD 8 to 13 come out disabled.